When a scan runs its registry pass in full but its folder pass cannot start because another scan holds the scan mutexes, the status bar says the whole scan was refused. The registry results are still listed, so that message is wrong and confusing. The status bar should call such a scan partial, and keep "refused" for a scan that did not run at all.

Today the OnScanMutexFound handler shows the error box and also sets bScanRefused. FinishScanFiles then shows text 1898 whenever bScanRefused is set, ahead of the 1800 and 188 choice. The engine calls that handler from DoScanDirs as well, when TakeScanMutexes fails at the start of the folder pass. So a scan whose registry pass already finished and found entries is still reported as refused. The handler cannot tell which pass it came from, so it is the wrong place to set the flag. I keep the box in the handler and stop it setting bScanRefused. The engine records the folder-pass refusal itself: DoScanDirs clears the flag on entry and sets it when TakeScanMutexes fails. FinishScanFiles treats that case like bScanStopped or atLimit and shows text 1800.

Registry-pass refusals still have to reach bScanRefused. The engine's LastPassRefused should drive that at the end of the pass, and I need to check that code does so now the handler no longer does. The folder flag is reset only when DoScanDirs runs, so I should also check that a later scan with no folder pass cannot read a stale value. Tests should pin three cases: a registry refusal gives 1898, a folder-only refusal after a full registry pass gives 1800 with the found count, and a full run gives 188.